The tests currently capture printed output in two separate ways. Some suites rely on a stdout-only capture helper read through text(). Others rely on a console helper that takes a file descriptor and is read through take(). The goal is one shared capture facility in a common test-support location that all test files use the same way. That keeps the suites consistent and stops the duplicated helpers from drifting apart.

This strings-drawing test includes "stdout_capture.h" and uses StdoutCapture in three places. One is a quiet scope that draws the expected image with PutString and discards its output. The other two check the messages from strings_line_draw and strings_file_draw, read back with capture.text(). Elsewhere the kovrel job tests use FdCapture(STDERR_FILENO) with take(). So there are two helpers for the same job with different accessor names. I'm folding both into test_support::OutputCapture under support/output_capture.h. The kovrel tests construct it with STDERR_FILENO. The splash tests construct it with no argument, so it probably defaults to stdout.

I'll standardise on take() rather than text() because the kovrel tests already use take(). It also says what the call does: it hands back the captured text. In this file the change is mechanical: swap the include, add a using-declaration inside the anonymous namespace, rename the type, and switch text() to take(). The expected strings, such as "Error reading string.", stay the same. The other splash tests (drawing, font, run status) need the same edit, and some of them also rename constants. Old helper headers probably go away once nothing includes them. The existing assertions serve as the test: the same outputs and images must still match.